Two session-handling problems need fixing in the auth client. First, if a token refresh is slow and the user signs in as someone else before it answers, the late refresh result replaces the new session, both in memory and in storage. The caller still waiting for a valid token also gets the old user's token. Second, opening a sign-in or password-recovery link while the auth server is briefly down (for example a 503) fails and leaves the link unusable afterwards. The same link should work once the server is back. Both cases need regression tests.

In the first case the client probably starts a refresh from `jetonValide()` once the access token has expired. When the reply arrives it applies the result without checking whether the session changed in the meantime. A `connecter()` that finishes first installs the new user's session. The slow refresh then overwrites it with the previous user's session and persists that through the storage. I don't want to cancel the in-flight request on sign-in, because the reply can still arrive and be applied. I'd rather record which session a refresh was started for, such as a generation counter or the refresh token it used, and drop the result if the current session is no longer that one. The pending caller must not fail in that case. It should resolve with the current session's access token, so that `r.valeur()` equals `session()->accessToken` and the email in memory and in `lireSession()` stays the new user's.

In the second case `traiterLien()` probably discards the stored PKCE verifier before or regardless of the outcome of the code exchange. A transient 503 on `/auth/v1/token` then burns the verifier, and reopening the link can never succeed. The verifier should be cleared only after a successful exchange, or probably also on a definitive rejection of the code. A 5xx or network failure should keep it. The user-facing error in that case stays `messages::generique`.

The first test needs the refresh reply delayed in real time, so `delaiMs` is set to 3000 and I wait with `QTRY_COMPARE` until the refresh has actually been sent before signing in as the second user. It should check the resolved token, the in-memory session and the stored session. The second test checks three things: the generic error on the 503, that `lirePkce()` still holds a value, and that the same link then succeeds with "recovery" and leaves the client connected.